Only the whole "Tab, Name" title of a settings entry can be had from the layout table (config.csv), and only inside the settings bin. Code outside the bin, such as a line that reports one unit's entries, also needs that title, and it needs the field's own label ("Naam 1") on its own. Both should come from the same table row, and both should be empty when the table has no row for the entry.

titleFromTable is private in SettingBin today. It opens LAYOUT_TABLE and builds an SBEntry for each line, parsed and translated for the settings type just as the editor does. The first valid row whose entry matches nr, and whose list is 'N' exactly when the requested list is 'N', becomes tab + ", " + name. If nothing matches, the result is "". I want a second accessor that returns only the name. Copying the scan loop would risk the two drifting apart on that matching rule. Splitting the tab back out of the joined string would break if a tab name contains ", ". So I'm moving the scan into a private tableRow that reports success and fills in tab and name through output pointers. titleFromTable and a new labelFromTable become thin wrappers over it, and both move to the public section of the header.

Edge cases to keep: a missing table or a missing row still yields "" from both wrappers. A list other than 'N' still matches any non-'N' row. A test should pin down that, for a known row, the title equals tab + ", " + label, and that an unknown nr gives an empty string from both.